The tag-scan tests only check that the plain text walk agrees with TagList. The scanner now has more ways to answer: a pre-computed list of tag positions that can be searched, a check for whether a code appears before the extended data, and line ends found 64 bytes at a time. None of these is checked against TagList. A line that straddles a block boundary, or a text that ends without a final line end or stops after a code line, could give a wrong answer or read past the buffer unnoticed. Every route should give TagList's answer, on hand-made texts and on the corpus.

Today `expectSameAnswer` runs `listAnswer` and `findInSubclass` over the text. It asserts that both found the tag, or both did not, and then compares the values. The corpus test repeats the same comparison inline, and it compares the values even when neither walk found anything. Neither test exercises the spot-based `findInSubclass` overload or `hasBeforeXdata`, in either its text form or its spot form. Those paths would go untested even though they should agree with TagList in every case.

I want a single judge that all callers share. `differences(text, marker, code)` returns an empty string when every route agrees, and otherwise returns the marker, the code and which routes disagreed: " walk", " spots" or " before-xdata". If `spotTags` fails it returns "not spotted". The before-xdata reference is TagList itself: I parse the text and ask whether `find(code, 0, xdataStart())` is non-negative. I compare both `hasBeforeXdata` overloads against that. A string beats a set of assertions inside the helper. The callers differ: one uses EXPECT with the text attached, the loop uses ASSERT with pad and cut, and the corpus uses ADD_FAILURE with the file path and handle. Each caller attaches its own context, and the string says what went wrong. Values are compared only when TagList found the tag, which also fixes the loose corpus check.

The real risk is the block-wise line-end search. A line that starts or ends exactly on a 64-byte boundary can be dropped or doubled. The tail of the text, where a block runs past the end, is where an over-read hides. So the new test builds one ATTRIB text and puts a run of 'L' characters of length 0 to 79 in the layer value. That slides every later line through every offset of a 64-byte block. I build it with both "\n" and "\r\n", because a "\r\n" pair can itself be split by a boundary. Each text is then cut by 0 to 11 bytes from the end. That gives a text with no final line end, a value cut short, a code line with no value, and a bare code. The questions cover a tag in the middle, a tag near the end, the layer whose value is the padding, and one code, 101 in AcDbText, that is never present, so the not-found path is checked too. The comment notes that the sanitizer build is what catches reads past the end, since a plain build may not.

The spot list also needs a direct check on what it records. A spot must cover the value without its line end. An empty value must give an empty range. Extended data codes such as 1001 and 1000 must parse as codes. The last value, without a line end, must still be spotted. Empty input must succeed and leave the list empty. A separate test spells out the expected code and value for each spot in a short "\r\n" text, so a wrong offset shows up there before it causes a disagreement somewhere else.

The corpus question list gains the same absent code 101 in AcDbText, so the not-found path also runs over real files.

The file now includes `<string>` and `<vector>` for the helper's result and the spot list. The TagList tests and the TextCodec buffer decode belong to related work elsewhere and do not touch this file.